Page titles that contain bytes that are not valid UTF-8 should never make a download-list parse fail or come out garbled. Whatever text the page gives, every parser should store a usable title in both wide and UTF-8 form, with bad bytes shown as replacement characters.

The parsers fill a media_download_list body's title and title_utf8 fields from page text. The strict converter in the text module, utf8_to_wide, rejects malformed input: overlongs, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. That strictness fits paths, but a title is display text and should not fail a parse. I want one helper in the parser support header, set_title, taking the Impl body and the raw UTF-8 string. It builds the wide title with a new lenient decoder that maps each byte not starting a well-formed sequence to U+FFFD. This helper is better than making each parser wrap the strict calls in try/catch.

For title_utf8, I keep the original bytes when is_utf8 says they are well-formed. Otherwise I re-encode the lenient wide string, so the two fields always agree. The header needs media_download_list.hpp for the Impl type. The places that set the title by hand probably still need a look so they call set_title. Tests should cover valid multibyte text passing through unchanged, plus a stray continuation byte, a truncated sequence and an encoded surrogate each turning into U+FFFD in both fields.